The console-present and CNC-suffix settings are kept in two places today: in the program configuration and again in the label state, which start-up copies over after the application starts. Tests have to set both, and the two copies can drift apart. I want one place that the host link, the line road and the label reset all read from. When the line road throws away an unfinished label, it should hide the indicators and write that to the operator log. The test rig should also be able to run without an operator log, so we can see what logging costs.

Right now the rig sets `config.consolePresent` and `state.consolePresent` by hand, and `HostLink` gets the bare flag. `LineRoad` reads `m_state.cncSuffixMode` in `applySuffixRule`, and those state fields only get filled because `Program::start` copies them from the config once `m_application->start()` returns. That copy is the only link between the two, so any code or test that skips it sees stale values. The host settings belong in one group inside the config. `HostLink`, `LineRoad` and `resetLabelData` should hold a reference to that group instead of a copied flag. I'm choosing a reference over copying at construction time because `start()` probably loads the settings after the objects exist, and a reference sees whatever is loaded.

Once the copy in `start()` is gone, the state fields have no use. In the rig, `config.host.consolePresent` becomes the only thing to set. `LineRoad` now needs the host settings and the `OperatorLog`, so that it can log "unfinished label discarded by …" after it hides the indicators. Every place that builds a `LineRoad` has to pass both: `Program`, this rig, and probably other tests that still need checking. The `ListFiles` fixture and anything else that calls `resetLabelData(state)` or builds `HostLink` from the old flag need the same update.

For the optional log, the rig passes an empty path when `operatorLog` is false. I expect the log then writes nothing, but that still needs checking in `OperatorLog`. The log has to be built in the initializer list from `dir`, so its member declaration moves directly after `dir`. It must also come before `status`, which takes `log` as a constructor argument. Member order decides construction order here, so I'll keep `dir` first. While I'm in this file, `importProgram` can take the scan by const reference, since the importer now accepts a string view.

Tests should pin two things. First, setting `consolePresent` only in the config is enough for the host link and the line road to behave correctly. Second, every failed list load, including one where the host fails, leaves all five indicators off. The discard path should be checked too: the indicators go off and the log line names who discarded the label, and nothing happens when there was no unfinished label.